The UTF-8 well-formedness check lives in two places: the codec and the character-unit splitter each carry their own private copy. The Shift-JIS name check is likewise private to the codec. Two copies can drift apart, so the way text is split and the way it is decoded could disagree. These checks should live in one shared place that both use.

Today `Utf8Codec` has a private `SequenceLength` that returns 0 when no well-formed sequence starts at p[0]. `CharUnits::Utf8Length` has the same checks but returns 1 in that case. Both reject overlong forms, encoded surrogates and anything above U+10FFFF by narrowing the second byte's range after E0, ED, F0 and F4. The codec's `IsShiftJis` compares a canonical name against SHIFTJIS, SJIS, CP932, WINDOWS31J and MSKANJI. I'll declare both checks in this header, next to `CanonicalCharsetName` and `LeadByteTable`, and name them `Utf8SequenceLength` and `IsShiftJisCharset`.

The shared function returns 0 for "none", and `CharUnits` maps 0 to 1 itself, so its behaviour stays the same. The header promises 1 for ASCII. The codec's copy never covered ASCII, so its callers probably handle ASCII before calling it, and I need to check that. `IsShiftJisCharset` takes any name, so it should probably canonicalise the name internally. Tests should cover an overlong C0/C1 lead, E0 80, ED A0, F4 90, a truncated sequence, ASCII returning 1, and several spellings of Shift-JIS.